Code throughout the project reads numbers out of a JSON value by reaching straight into its internal variant storage. That ties every caller to how the value is stored. Numbers should be read through the value's own typed interface, as booleans and strings already are, with no change in behaviour.

In click_tray_icon, each present x or y coordinate is first checked with is_number(). The code then branches on kind() and pulls a double, int64 or uint64 out of v->data with std::get, converting to double. The same std::get pattern is repeated in the backup reader, the writer, token counting, the error describer and the config readers. I want Value to offer typed number accessors next to as_bool() and as_string(), so that data can later change shape without touching every caller. I'll add as_i64, as_u64 and as_double if they are not there yet, then switch every call site over.

Each access already follows a kind() check, so behaviour should not change. The conversion to double stays as it is. A test should post a tray click with an integer, a large unsigned and a fractional coordinate and check the values that reach on_tray_icon_event. It should also check that a non-number x still gets "The click's x and y must be numbers."